The aircraft data check rejects non-positive masses and total moments of inertia, but it accepts any inertia products. An aircraft file can set an Ixz, Ixy or Iyz that no real body could have. Two cases are possible: a product whose square exceeds the product of its two moments, or a tensor whose determinant is negative. The simulation then runs with an inertia tensor that cannot be inverted or has no physical meaning. The reader should refuse such data in both file formats, and the refusal message should name the faulty element and the rule it breaks.

Today aircraft_fault sums the mass elements and calls c.Positive on the total Ix, Iy and Iz. Nothing looks at the products Ixy, Ixz and Iyz. Each mass element has moments and products about its own centre, and the aircraft's tensor about its centre of gravity is built from those plus the parallel-axis terms. If that tensor is not positive definite, the equations of motion cannot be solved for the body rates. The F-16 case is the concrete example: Ixz of 40000 squared is above Ix*Iz, yet the file is read without complaint today.

Two different standards apply. A single element may be positive semi-definite, because a point mass or a thin rod legitimately has a singular tensor of its own. The whole aircraft about its centre of gravity has to be strictly positive definite. I want one helper that takes the six numbers and a strict flag and returns a description of the first rule broken, or an empty string when all rules hold. It checks the three 2×2 principal minors (the product squared against the product of its two moments) and then the 3×3 determinant. The products are stored negated in the tensor, so the determinant is Ix Iy Iz − 2 Ixy Ixz Iyz − Ix Iyz² − Iy Ixz² − Iz Ixy². The sign of the triple term matters here.

Rounding decides the edge cases. A product exactly at its bound has to pass the semi-definite test and fail the strict one. So I use a small relative margin, kTensorMargin = 1e-9, applied to the magnitude of the moment product in each minor and to |Ix Iy Iz| for the determinant. The strict test is written as !(square < product − margin), so a NaN fails it. The moments themselves are not checked inside the helper. For single elements, the total-moment check runs earlier. For the tensor about the centre of gravity, I test cg.ix, cg.iy and cg.iz > 0 explicitly first, again in a form that catches NaN, and report all three values.

The tensor about the centre of gravity is computed by accumulating each element's tensor about the origin, using M times the squared coordinates for the moments and M times the coordinate pairs for the products. I also accumulate the first moments sx, sy and sz, then divide by the already-computed total mass and subtract the parallel-axis terms for the centre of gravity. I considered transforming each element directly to the centre of gravity, but that needs the centre of gravity before the loop; one pass with subtraction at the end is simpler. All of this runs only when nothing has failed yet and Masses is present, so the earlier total-mass check ensures mass is nonzero. The loop runs up to NConfig, matching how the existing code counts mass elements. Messages are built with the file's existing number() helper, so the two formats print identical text. I need <cmath> for std::fabs.

Messages follow the existing style. An element fault reads "mass element N inertia tensor is not positive semi-definite: " followed by the reason. The aircraft-level fault reads "inertia tensor about the centre of gravity is not positive definite: " followed by the reason, where the reason is something like "Ixz^2 (value) is not below Ix*Iz (value)" or "its determinant is …".

Tests in the refusal table should cover both formats. They need Ixz, Ixy and Iyz just beyond their bounds on the light sample, with positive and negative signs; an Ixz just inside the bound that must pass; all three products at 0.9 of their bounds, so every minor passes but the determinant is negative; and an element sitting exactly at Ixz² = Ix·Iz, which passes as a single body but fails at the centre of gravity. The shipped samples must still load, and an F-16 file edited to Ixz = 40000 must be refused.